When a cloud recording group is opened within the same second as the group before it, its start time is moved a second later so that it does not overwrite the earlier group's first slice. That group still holds frames from the earlier second, though. When it is stopped, either by a group change or by a flush at the end of recording, the stop time reported can come before its start. The stop time should never come before the start time.

In `cloud_frames_open_group`, a group opened within its predecessor's second gets `groupTime` one second later. The stop time is computed separately. In `cloud_frames_flush` it comes from `rec->latestTimestamp`. In `cloud_frames_change_group` the `end` value is probably worked out in a similar way. In both cases it is based on the frames the group actually holds, and those frames belong to the earlier second. So a stepped group reports a start of g+1 with an end of g. In change_group that pair goes to `notify_stop`, and in flush it is handed back through `*end`.

I don't want to undo the step in open_group, because it exists to stop a slice from being overwritten. A test already relies on the slice names it produces. I also don't want to move the frames' timestamps. The simplest fix is a small local helper that raises an end earlier than `rec->groupTime` up to the start. I would apply it at both exits: the `notify_stop` argument in change_group, and `*end` at the end of flush. Keeping `notifyStopTime` as it is keeps the bookkeeping tied to the real frames. Only the reported stop gets clamped. An end that is already at or past the start must pass through unchanged.

The test should feed a few frames in second g and change group at g, then check that `groupTime` becomes g+1. It should feed more frames still in second g and change group again, then expect the next-to-last note to be "stop g+1 g+1" and `groupTime` to be g+2. Finally, it should feed once more and flush, expecting the end to be g+2.